The range check for whole-number boxes in the edit windows (OK, send, save, tab change) is only tested with typed text, and it is unclear what happens to a pasted text that is no whole number. A paste such as "2.5", "2,5", "-0.5" or "1e2" may be read as a number somewhere and go through, even when the value looks in range. Such text should be refused exactly like an out-of-range value: the range message once, nothing sent, saved or stored, the tab kept, the window open, and the box keeping the pasted text with the focus.

The refusal test in this file builds a table of windows and actions. For each action it adds three rows: "70000" and "99999999999", which must be refused, and "65535", which goes on. The test puts the text in the box with QTest::keyClicks, tabs out of the box, fires the action, and checks the message, the tab, the window, the caller's record, the box text and the focus. Every row is typed. Nothing covers text that reaches the box another way.

Pasting is the gap. The box probably lets a paste through that typing would not build. A fraction or an exponent might then be read by a double or locale conversion as 2.5, 100 or 1. The documentation of wartoscZEdycji needs to say this plainly. A whole number's digits, with a sign, beyond 64 bits are out of range. Tenths with a point are read as the C locale reads them. Any other text, including a fraction or an exponent in a whole number's field, is no number, so a checked field refuses it. The parsing in wartoscZEdycji needs a look so that it does this, and the table editor's zakresy test gets matching rows for the minutes column.

Here I add a column, wklejone, to the table data, so one row can be typed or pasted. A pasted row puts the text on the clipboard with QGuiApplication::clipboard()->setText. It then presses Ctrl+V through the klawisz helper from wejscie_okna.h. I send a real key event because the test is about real key and mouse events, and a setText call on the line edit would skip what the box does with input. The rest of the flow, and all the assertions, stay the same for both kinds of row. Pasted rows get "pasted " in their names so a failure says how the text got in. The file's header comment gets a sentence about this.

The pasted strings are chosen to catch different parsers. "2.5" and "2,5" cover both decimal separators. "-0.5" is a negative fraction that could truncate to 0. "65535.9" sits just above the maximum but would pass if floored. "1.5e1" and "1,5e1" are exponents with either separator. "1e2" and "1E2" test both cases of the exponent letter. "+1e0" has a sign and equals 1, a value that is in range. Each is expected to be refused. That matters most for the in-range readings: a check that only compares the value to the limits would let them go on.

The test pins down that each of these pasted non-integer texts is refused for every window and action. The refusal must behave exactly as the typed out-of-range rows do: one message, nothing sent, saved or stored, the tab, window and record unchanged, and the box keeping the pasted text with the focus. The typed rows, including "65535" going on, stay as they are.